The statistics table shows rows taller than one line of text, and long cell contents may wrap and stretch rows further. This wastes vertical space and makes the table harder to scan. Each row should be one compact line, matching the review table's look.

In statisticsTable the view hides the vertical header and sets resize modes for the first three columns. It never sets a row height, so rows probably take the style's default section size, which looks taller than one line of text. Word wrap is also left at its default, so a long value in the stretched first column could break onto several lines. I set the vertical header's default section size to the view's fontMetrics().height() plus a small margin, so each row fits one line. I also turn word wrap off so long text elides instead of growing the row.

The review table's row height is being tied to font metrics too, though with a margin of 8 rather than 6, and that one already has word wrap off. I use font metrics rather than a fixed pixel height so rows scale with the user's font and DPI. I avoid ResizeToContents on rows because it could still let wrapped text expand them. A test should check that the default row height follows the font height and that wordWrap() is false.